The salvage test for a row id that goes back before the damage expects every record on the first leaf to be lost. That is too pessimistic: the changed byte breaks that leaf's check value, but only one row's id changes. The test should expect exactly the second leaf's records plus that one row to be lost, so it catches a salvage that drops whole intact leaves.

Today the test edits the last cell of the first leaf so its row id becomes 3, then builds the expected-lost set from the markers on the second leaf plus every marker on the first leaf. The reasoning is that a broken check value makes the whole first leaf damaged. The other tests are moving to a cell-level rule, where a record survives if its cell, cell pointer and page header are unchanged. Under that rule the other cells on the first leaf are still whole and must come back. So counting them as lost lets a salvage that throws away too much still pass.

I'll drop the loop over the first leaf's markers. I'll add only the marker of the row whose id changed, using the convention that row n holds marker n − 1, so that is Marker(rowids.back() − 1). That row now repeats row 3 and can't be kept as written. I keep the ASSERT_FALSE on the second leaf's markers, because the test still needs something to be lost. The salvage still runs in a child process so a loop that never ends fails rather than hangs. The assertions further on probably need a look so they compare against the narrowed set.